The movie player class tracks QuickTime setup with three separate flags: tried, binding started, movie toolbox entered. Each start step has to be paired with its matching stop by hand. I want this bookkeeping handled in one shared place, so a teardown after a partial start undoes exactly what succeeded.

Today `ClassInit` does the setup by hand. It sets `s_fInitialised`, starts the binding with `QTBINDING_Start`, records `s_fQTStarted`, then calls `EnterMovies` and records `s_fMoviesEntered`. `ClassTerm` checks those flags to decide whether to call `ExitMovies` and `QTBINDING_Stop`, then clears all three. The constructor tries setup only for the first instance, and only if `s_fInitialised` is unset. This sequence is general binding knowledge, not player logic, so I fold the three flags into one static `CQTMovies s_movies` from the Windows binding header. `ClassInit` becomes `Enter()`, `ClassTerm` becomes `Leave()`, and the constructor asks `IsTried()`.

I drop `IsMoviesEntered` from the class. Any callers, probably tests, still need a look so they can query the shared object instead. Tests should pin down three things. A failed start is not retried by later instances. `Leave` after a binding start whose toolbox entry failed stops only the binding. After `Leave`, a new first instance tries setup again.